When the service listens on a non-loopback address, it has no way to be told which host names it should answer for, so deployments behind a real name cannot be set up. Operators need a repeatable command-line option that lists acceptable host names. Loopback names should keep working as they do now.

Right now parse_options only knows a fixed set of valued flags in k_valued, and anything else is refused as an unknown flag. The HTTP server is built from the dispatch function, the limits and the worker count only, so it has nothing that describes the names it should serve on a public bind. I'm adding --allowed-host to k_valued and appending each value to a new Options::allowed_hosts vector. Service::open then passes that vector to http::Server, whose constructor and Host checking still need a look. The usage text also has to document the flag as repeatable.

The flag takes a bare name. If the value is empty, or contains any of ':', '/', '[', ']' or a space, I reject it with an error that quotes the value and says a port must not be included. That keeps a value like "todo.example.org:3001" from being stored and then quietly never matching. Tests should show that two occurrences are kept in order, and that the value with a port and an empty value are both refused.